Files dragged from a file manager onto the program's window do nothing today, so users have to type or browse for the patch, source and target paths. Dropping files onto a path box, or anywhere else on the window, should fill in the right boxes, and GTK's normal text drops should keep working.

Widgets in the toolkit have no way to hear about dropped files. A user who drags a ROM or a .qpt onto the window gets nothing, and an edit box only takes dropped plain text, the way GTK does it. I want a per-widget callback, onDrop, that receives the dropped files as local file names. URIs that name no file on this machine are filtered out, and a drop that leaves no files never calls it. While onDrop is empty, and for plain-text drops, GTK's own behaviour stays as it is. A window's onDrop catches drops on parts that neither take files themselves nor take text (labels, buttons, the bare form), so I don't have to wire up every label.

I add acceptDrops and call it from Window::create and from placeControl, on the inner view for scrolled controls. Then the application can assign onDrop to its two path boxes and to itself. It filters out folders, ignores drops once the boxes are disabled, and in apply mode sorts files by a case-insensitive .qpt ending. Tests should cover each of those cases, including foreign URIs and folders changing nothing.